When reading a work-order export with --records, failures are counted from the export's first order to its last. That is wrong when the export covers a known period, for example all of 2023 and 2024, but has quiet stretches at either end: the failure rate comes out too high. Orders on one asset close together are also merged into one failure using a fixed gap, and users cannot change it. I want the command line to accept the period the export covers, written as FROM:TO, and the number of days within which repeat orders count as one failure. Both should only work together with --records.

Today readRecordsOptions takes six records-only options: sheet, columns, words, types, installed and dateOrder. It first refuses any of them that is set while request.file is empty, telling the user that the option goes with --records. After that it parses each one into the RecordsRequest. The summarising side already moves toward a CountingRule that can hold a period and a repeat-days value. In summariseRecords, orders dated outside the period are counted as outsidePeriod and skipped. When a period is given, summary.first and summary.last are set to its bounds. failureEventsOf receives rule.repeatDays. None of this can be reached from the command line, because there is no option that fills request.repeatDays or the period.

I am adding two options, window and repeatDays, to the same group and not handling them separately. That way they get the "goes with --records" check for free from the existing loop. To do this I widen the std::array to 8 and extend the structured binding. The two initializer lists must change the same way: the one that registers the options with the parser, and the one passed to readRecordsOptions. If either list is left short, the code still compiles: the missing option is never registered with the parser, or the array fills its last entries with null pointers.

I leave the parsing of --window to model::readPeriodOption and do not split on ':' here. That keeps the rules for dates and ordering in the model, where other callers, probably the window's own fields, can share them. Its reason comes back prefixed with "--window: ", so the user can tell which option failed. --repeat-days is a plain integer. I use toInt with the ok flag and refuse non-numbers, negative values, and values above model::kMaxRepeatDays, which I need to check is defined in the model. The message names the allowed range, 0 to kMaxRepeatDays, and quotes the given value through escapedForMessage, as the --installed message does. Zero is allowed, and probably means only orders on the same day are merged. The help text says 7 applies unless a value is given, so request.repeatDays stays unset when the option is absent. I should confirm that the model's default really is 7.

On edge cases: a window whose FROM is after TO, or with dates that do not parse, must be refused by readPeriodOption. Still to check is what that function does with a single date or with extra colons. A repeat-days value with spaces or a plus sign depends on how toInt treats it. If no orders fall in the window, the summariser now names the period in its problem message.

Tests should cover the following. --window or --repeat-days without --records is refused with the "goes with --records" message. --repeat-days rejects -1, kMaxRepeatDays + 1 and "abc", and accepts 0 and kMaxRepeatDays. A bad window gives a reason that starts with "--window: ". A good window and repeat-days value arrive in line.records.